When a memory card is unplugged while its scan is still making the movies' pictures, the scan should not leave anything behind at the card's old mount path. That holds whether the path is gone entirely or an empty mount point stays there. Making folders or files there would create a stray tree where the card used to be, or fill an empty mount point that belongs to the card. It has to hold whenever the card goes, including after the first picture, and on every later scan of such a path.

The scan of a card walks its DCIM folders and makes a picture for each movie, and those pictures, or the data kept with them, are written at paths under the card. If the card vanishes partway through, the writes that follow probably still run, and anything that creates parent folders on the way would rebuild the card's tree under the old mount path. Checking only that the path exists is not enough. When the system leaves an empty mount point behind, the path exists but is no longer the card, so the scan has to confirm that the card it started on is still the thing at that path before it writes. It should also avoid creating missing folders above what it writes.

To pin this down I need a way to unplug the card at a chosen moment, between pictures. So I want a testing hook on DevicesTask, setPictureMakingHookForTesting, that is called each time a picture is made. If it does not exist yet it has to be added to the task. From the hook, the test renames the card folder aside at picture 1 or picture 3 and, depending on the case, recreates an empty folder at the old path to stand in for a leftover mount point. A scope guard clears the hook afterwards so other tests are unaffected.

The test runs three rounds per case to catch anything that only shows up on repeat scans. It expects the scan call itself to succeed and the hook to have fired at least up to the chosen picture. It also checks that the moved-aside card is still a folder. Finally, it checks that the old path either does not exist or is an empty folder, counting hidden entries as well.